Loading an input image from a path that turns out to be a FIFO hangs the worker until something writes to the pipe. Such a path should be refused straight away with the same "not a regular file" reason a folder already gets, so one bad input cannot stall processing.

LoadInputImage opens the path with std::fopen(path, "rb"). For a FIFO, that call blocks until a writer appears, so the worker never reaches the later check that rejects anything that is not a regular file. A stat on the path before opening looks tempting, but the entry can be swapped between the stat and the open. I would rather open first without waiting and keep relying on the existing check of what was actually opened. So I call open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, and add O_CLOEXEC so the descriptor is not inherited by child processes. Then I wrap it with fdopen so the rest of the function, including the FileCloser, still works on a FILE*. O_NONBLOCK makes no difference to reads from a regular file.

One edge case is a failed fdopen after a successful open. The descriptor then has to be closed by hand, and the reason still comes from errno. The open and close calls probably need their POSIX headers included, which I still need to check. The test should keep the folder case and add a FIFO made with mkfifo in a temp folder. It should assert that Load returns null with "not a regular file" and returns promptly rather than hanging.